The UTF-16 helpers (fromUtf16, utf16UpToNul) are being retired while host-call plumbing is consolidated, but the whitespace test file still includes their header and tests them. The tests need to keep building and should cover only the utilities that remain.

Right now this test file includes utils/Utf16.h next to utils/Whitespace.h. Besides TrimRemovesOnlyTheEnds, it holds a Utf16Test case. That case checks that fromUtf16 decodes surrogate pairs, that lone high and low surrogates become U+FFFD, and that utf16UpToNul stops at the first NUL and treats nullptr as empty. I'm reworking the suite-call helpers so that Settings and Script call through AE_SUITE_CALL, nonNull and lock instead of the old Required.h detail functions. As part of that, the UTF-16 helpers are meant to go too. Whether anything else still calls them needs a look before they are deleted. Once they are gone, this include and test stop compiling.

Keeping the test by moving it somewhere else makes no sense, because the code it covers is being removed. So I drop the include and the whole Utf16Test case. The whitespace test stays as it is, including its non-ASCII case where "\u00a0ü\u3000" trims to "ü". That case still covers multibyte handling in the code that remains.